The restart reader's tests show that writing a set and reading it back gives the same files. They do not show that a restored run goes on exactly as the run that wrote the set. If the reader leaves some part of the run state unrestored, nothing catches it until a continued run drifts from an uninterrupted one. I want a test that steps both runs the same way from the same generator state and demands identical sets afterwards. The bad-set checks should also confirm, for every bad set, that the user gets a message box only when the header file is missing.

The fixture already checks round trips. `ARoundTripGivesTheSameSetForEveryCombination` writes a set with `write_restart_set`, reads it with `read_into_fresh_records` and compares what is on disk. A reader can pass that and still be wrong. Any field that the writer saves from memory but the reader never puts back, or that is derived and never rebuilt, goes unnoticed as long as nobody advances the simulation afterwards. The real promise of a restart is that a continued run matches one that was never interrupted, so the test has to run steps.

My plan is to write a set in a "saved" directory and copy `g_random_state` at that point. Then I take K steps and write the result to "writer". Next I go back to "saved", read the set into fresh records, restore the copied generator state and take the same K steps, writing to "restored". Every file in the two sets must then match byte for byte. The generator state is restored by hand. Judging by that, it is probably not part of the set, so the comparison only makes sense from the same random draws. Otherwise any difference would come from the random numbers rather than the reader. K is 5: long enough that entry, movement and collisions touch most of the state, and still cheap.

For the stepping I do not want to copy the time-step loop. I want to use its phases through `system_phases()` from run/time_step_loop.hpp, so the test follows the loop rather than a private copy of it. The order of the calls matters. Each step advances `RUN_STATE.TIME` by `DTM`, then calls enter, move, index (only when `CONTINUOUS_INDEXING` is 0), collide and sample. Before the steps I also set `NEAREST_NEIGHBOR_ACTIVE` from `subcell_switch` on the data set's neighbour option, geometry and radial weighting. That flag looks derived rather than stored. If it were left at whatever the previous state held, the two runs could differ for reasons that have nothing to do with the reader, or could agree by accident.

A test like this can pass trivially, and I want to rule that out. I assert that `MOLECULES.NM` is positive after the writer's steps. I also assert that the writer's PP.SCR differs from the saved one, because if the steps moved nothing, identical outputs would prove nothing. The final comparison checks the set sizes first and then reports each differing file by name, so a failure points to the part of the state the reader missed.

In the bad-set test there is a separate trailing block for the missing KYBOP.RES. It rewrites the good set, removes the header, expects `ProgramStop` and checks that KYBOP.RES is not created. That block only covers that one case. I would rather fold the message-box behaviour into the loop over every bad set. For each case, `kit::script_used_up()` must be true exactly when the case is "KYBOP.RES missing". The session's script probably holds one scripted answer, so it is used up only if a message box appeared. This also shows that no other bad set opens a box. The loop's existing check that the files on disk are unchanged already covers "not created" for the missing header, so the separate block can go. The comment above the test should say that a missing KYBOP.RES is not created.

Finally, the test file needs to include run/time_step_loop.hpp for `TimeStepPhases` and `system_phases`. I still need to check that those names are reachable from a test translation unit.